The font size range (6 to 60) and the offset range (-10 to 10) are written as bare numbers in the command-line parser and again in the payload reader. They should come from one shared definition, so the two entry points cannot drift apart from each other or from the size and offset lists the settings offer.

Right now parseArguments checks size with wholeNumber over 6..60 and offset over -10..10 as literals. readPayload repeats the same literals for its JSON "size" and "offset" keys. The SettingsRange namespace already holds FirstComPort and LastComPort for the serial check, so the bounds of the size list and the offset list belong there too. I'll add named min/max constants for both and use them in the two parsers. The values stay the same, so accepted input doesn't change. I'm leaving speed and address as literals for now, since speedIndex and serialAddressIndex already encode those ranges their own way, and touching them is a separate question.

Whatever else in SettingsRange derives size or offset list entries should probably move to the new constants as well. That needs a look. For tests, I want to pin the edges on both paths: 6 and 60, -10 and 10 accepted, and 5, 61, -11 and 11 rejected, with the same error as before.